There is no check today that reverse-complementing a real Sanger FASTQ read and saving it as FASTQ gives what Biopython's reverse complement of the same record gives. A read opened from FASTQ, turned with Reverse+Complement, and saved as FASTQ should come out with the complemented letters in reverse order and the Phred qualities reversed to match, keeping the same record id. If the qualities stay in their old order or drift out of step with the letters, downstream tools read wrong per-base confidence values without any warning.

The save tests already compare what we write with what Biopython reads back through BiopythonRecords. A case a little earlier in the file covers typed edits to a sequence, and it expects HasQuality to be false afterwards. The path where a file-backed read carries per-base quality and is then turned end to end has no test. The reverse-complement command has to reorder the quality array along with the bases. A mistake there, such as complementing the letters but leaving the qualities in place, would still produce a valid-looking FASTQ, so only a base-by-base comparison catches it.

I use Biopython as the reference because it is the tool users compare against. A small helper script reads the first record of the long-reads Sanger test file and writes it back out as the input file. It then prints the id, sequence and qualities of r.reverse_complement(id=True, description=True), with the qualities joined by commas. Writing the input through Biopython means both sides start from the same record. Keeping id=True keeps the name, so the id column matches what we save.

In the test I open the file as a CNucSeqDoc and send ID_REVERSE_COMPLEMENT to its first view, just as the menu would. Then I Save As FASTQ and expect exactly one record equal to Biopython's line. I strip trailing newlines from the script output and require more than 100 characters, which guards against an empty or truncated comparison passing by accident. If the comparison fails, the command's handling of quality, or how quality is written on save, probably needs a look.